The script-encoding test builds its byte-exact fixture files (a broken BOM, UTF-16 little- and big-endian scripts) from string literals with hand-typed byte counts. Those counts do not match the literals, so the fixtures hold the wrong bytes and can read past the end of the literal. The fixtures should contain exactly the bytes written, embedded zero bytes included, with nobody counting by hand.

In ScriptFileEncodings the fixtures are built as std::string(literal, count), and the count is typed by hand. By my count those numbers are wrong. The bad-BOM literal is one byte longer than its count of 11, so the trailing semicolon is silently dropped. The two UTF-16 literals are shorter than their count of 20, so the constructor copies bytes from beyond the array. That is undefined behaviour, and the fixtures end up with whatever junk follows. Because the literals contain embedded \0, an ordinary string constructor would stop at the first zero, which is why an explicit length was used at all.

The fix is to take the length from the compiler rather than from a person. A small helper template takes a const char array of size N by reference and returns std::string(literal, N - 1), keeping every byte and dropping only the terminator. I would rather do this than recount, because recounting would fail again on the next edit. The helper works with adjacent literals, which are concatenated into one array before it sees them. That concatenation has to stay: it keeps "\0" from running into a following digit and being read as a longer octal escape. The test's expectations about how each encoding decodes stay as they are. They should now run against fixtures with exactly the intended bytes, including the trailing high byte of the little-endian script and the final "\0)" pair of the big-endian one.